The tester dialog needs to run station discovery in the background when it opens. The portable MFC layer has no way to start a worker thread, though, so code written the usual MFC way, with a procedure and a parameter, does not build. Starting a worker should behave as it does on Windows: the thread object cleans itself up when the procedure returns, the call reports when no thread could be made, and the dialog still opens in that case. Tests need to be able to control what gets started.

The header declares the message-box helpers and the window classes, but there is no entry point for worker threads. There is also no thread-procedure type, and no priority, creation-flag or security-attribute definitions that callers could pass. OnInitDialog in the tester dialog now needs to call AfxBeginThread with DiscoveryThreadProc and the full set of Windows arguments. So the declaration has to match the MFC signature and its defaults, and it has to return a CWinThread pointer. I'm guarding the THREAD_PRIORITY_* values, CREATE_SUSPENDED and SECURITY_ATTRIBUTES so they don't clash with any other header that already defines them.

Some semantics don't carry over to Linux. Threads in ordinary processes share a single priority, so nPriority is accepted but ignored, and the security attributes don't mean anything here. CREATE_SUSPENDED is the tricky one. Nothing in this layer can resume a thread, so quietly starting it would be wrong and never starting it would leak. I'd rather refuse it and return NULL. The returned object frees itself once the procedure returns, so the comment has to warn callers not to touch it after that. NULL also covers the case where the thread couldn't be created, and the dialog ignores the result.

The implementation should go through a start hook so the testing seam can record each request and then refuse it, substitute a scripted procedure, or wrap it to keep a count of running workers. Both test mains switch to StartNoWorkers so that nothing broadcasts during tests. Tests should check that CREATE_SUSPENDED returns NULL, that the given parameter reaches the procedure, that the recorded calls show what the dialog asked for, and that WaitForWorkers returns true once a substituted procedure finishes.